The handshake link's packet-only operations today only assert in debug builds. In release builds they do nothing, so callers never learn they were refused. sendRaw, the stream-client calls, the error receiver, the stream reader and the direct packet handler should refuse in every build with a clear message. A caller that hands over a receiver should get that refusal as an error event, and nothing should be written to the socket.

Right now `unsupported` in the handshake protocol is just a `Q_ASSERT_X`. A debug build aborts, and a release build passes straight through. `sendRaw` then returns whatever the rest of its body produces, and `setErrorReceiver` or `addStreamClient` give no signal at all. I want `unsupported` to build a `DeviceResult` saying "<what> is not supported on a handshake link." and log it with `qWarning` rather than assert, so the behaviour is the same in every build. `sendRaw` returns that result. For the two calls that take a receiver, a return value can't reach the caller, so I post a `DevicePacketErrorEvent` to the receiver when it isn't null. That is the same path a packet link uses to report errors, so listeners need no new handling. `removeStreamClient`, `setStreamReader` and `setDirectPacketHandler` have no receiver and only warn.

The test should silence the warnings with a temporary message handler. It then checks that `sendRaw` fails with the exact text and that the sink gets two error events, error receiver first and streaming second, waiting with QTRY because they are posted. Finally it checks that the socket recorded no writes.